The interactive window has no way to change how a picture is coloured. The command-line renderer can pick a built-in gradient or a palette file and can switch to smooth colouring, but in the window you are stuck with the colour data file's bands. I want a single key to step through the built-in gradients and back to the colour data file, and another to turn smooth colouring on and off. Each should repaint the current view and go into history, and neither should fire when a modifier is held.

The Navigator's windowKeyEvent already handles the limit keys, which take Control, and leaves every other key unhandled. RenderSettings is getting a palette string, empty meaning the colour data file, and a smooth flag. The window only needs to change those two settings and re-run. P calls nextPalette, which walks BuiltinPaletteNames in order and returns to the empty string after the last name. Any value not in that list, such as a palette file set elsewhere, goes on to the first gradient. S flips smooth. Both only respond with no modifiers, so Ctrl+S or Shift+P fall through.

When the palette changes, program_.colorWords has to be cleared, because words taken from an opened view belong to that view's palette and would otherwise override the new one. For the same reason, shownView in MainWindow should reuse runPalette only if its source matches the shown palette, not just its file name. The coordinate dialog should clear the palette when the colour file name changes, so that the new file actually takes effect. Both keys record history and emit runWanted, the same way toggleJulia does through openView. They should also take any pending wheel first.

The test starts with colour, pointing at the fixture COLOR.DAT, and counts beeps to know each render has finished. It checks that P goes to "ember", then that after turning smooth on P walks through ocean, forest, dusk and ice and back to empty while smooth stays on. The pictures after the first P, after each S and at the end of the walk must match the plain scan's reference, and the smooth picture must differ from the banded one. Modified keys must not cause a render.